The invoice sync queue mishandles replays after lost answers. When a queued invoice write is replayed, the service may already hold the invoice, or may never have received its add. A replayed delete may hit an invoice the service no longer has. Today these cases fail and stay queued, or leave the service out of step. After an invoice deletion, the device's product stock can also be overwritten on the service by stale counts sent before the move arrives. Replays should converge so the service ends with the device's records and stock.

In InvoiceModel::syncData, the queued action is replayed literally. An "insert" calls syncInsert, and anything else calls syncUpdate, so any refusal stays a failure. If an add was taken but its answer was lost, the insert replay is refused forever. If an update is queued for an invoice whose add never arrived, it also fails forever, and an unknown action silently becomes an update. I'm routing it through the shared record_access::replayWrite<InvoiceModel>. That helper rejects unknown actions, and when one write is refused it tries the other, so insert/update logic isn't hand-rolled per model. syncDelete posts invoice/delete and currently requires success. It should use replayDelete, which also accepts a "status false, message ending ' not found'" answer as done, since the record is gone either way.

deleteDB restocks products locally. The service also moves its own count when it takes the delete, so while that delete is queued, the products' stock updates must be queued behind it. I collect the product IDs from restock (the first of each pair) and call queueStockAfter keyed on invoiceID, as PurchaseModel does. Tests should pin down four things. An insert refused as a duplicate must fall back to an update and return true. An update refused for a missing record must be sent as an add. A delete answered "not found" must count as replayed. Stock updates for the restocked products must only be sent after the delete arrives.